In the compact search path (search_all_node on the internal node order), every settled node's cost, predecessor and link is written straight into the network-numbered NodeCost, NodePred and NodeLink arrays. Each of those writes lands at a scattered position, which works against the cache locality the internal ordering exists to provide. The search should keep its per-node results in the internal order while it runs and present them in network numbering when it finishes. The results must stay exactly as they are today for every way the search can end: exhausted queue, cost limit, first target, countdown to zero, or cancellation.

In the compact branch, each iteration pops an unsettled item and then writes three scattered values. It looks up v = order[icur], then stores NodeCost[v], NodePred[v] = order[it.FromNode] and NodeLink[v]. Only after that does it check targets[v]. The loop also has early exits scattered through it. It returns 0 directly when pop_unsettled fails and returns kCancelled from inside the loop. The end-of-loop exits are the G cutoff, a StopFirstTarget hit and remaining reaching zero.

I'll give the compact path its own icost, ipred and ilink arrays, indexed by the internal rank, with FromNode stored as a rank too. A pass after the loop walks the settled bitmap and translates each settled entry to network numbering. That gives every exit a single way out. Queue exhaustion and cancellation must become a break with a saved return code, so the write-out always runs and the cancelled case still gets its partial results before kCancelled is returned. The source is skipped in the write-out because its entries are never filled in the local arrays, matching the current behaviour where the loop never writes the source's entries. Entries are allocated only when the node count changes, so stale values may sit in them, but only settled indices are copied out. A node popped past G is neither stored nor marked settled, so it stays out. The target test still needs order[icur]. I'll merge the two target checks so the translation happens only when a target rule is active. SearchRoute's compact path should follow the same scheme, taking its answer from cur_cost instead of NodeCost. It should translate the node for report only when OnRouteProgress is set. release_local must free the new arrays.

A test should compare compact and non-compact searches and check that NodeCost, NodePred and NodeLink are identical under each stop rule. It should cover the G limit, queue exhaustion and a cancelled run, and check that the cancelled run still returns kCancelled.